Item descriptions are missing. Selecting an item in the shop or in the battle item list leaves the text box empty and nothing is spoken. Players should see and hear the item's information text: its name, price and effects. Without it they cannot tell items apart.

Right now this file holds placeholder definitions. describeItem takes an item number and does nothing. When describeChoice handles a shop ware row, it sets textEnabled and calls describeItem, so the box stays blank. Battle item rows (8000 + item) are not handled at all, so they fall through to the path that only empties the box. The real describer should return the text as a std::string, like describeSpell and describeOrnament do. Then describeChoice can send both row kinds through showDescription, which writes the box and speaks the text. The battle range must be strictly above ChoiceCode::item and below ChoiceCode::deity, so 8000 itself still describes nothing. Row 51199 (item 99) is an empty row of the table, and it should show whatever describeItem(99) gives.

Once the real describeItem exists, the empty stub here would collide with it, so it has to go. The same probably holds for useItem, summonDeity and the item, transform/summon, weapon and clothes menu handlers. I drop those stubs too, but I still need to check that each one now has a real definition elsewhere. The tests should cover these cases:
- 51101, 51199, 8001 and 8055 map to describeItem of the matching number.
- 8000 stays empty.
- Item 1's text starts with its name and its price of 40.
- The text is spoken after the row is selected.